The app needs one process-wide article source that screens can reach directly. Today each caller would have to construct its own and wire it to the data controller and the feed list by hand. The shared source should take its "all feeds" list from the shared nodes source.

Right now ArticlesSource only has a constructor that takes a DataController and an AllFeeds callback. Anything that wants the app's article source would have to build one. Doing that in several places invites duplicate sources watching the same store. I want a shared() accessor, like the one DataController and NodesSource already have. It should build the source once from DataController::shared(), with a callback that asks NodesSource::shared() for allFeeds() and wraps the result in an optional.

I'll allocate the instance with new and never free it. That way it lives past the end of main, and its destruction can't race with other statics that it or its delegates depend on. A plain function-local static object would risk that teardown-order problem. The callback resolves NodesSource lazily on every call. It doesn't capture a NodesSource when the source is built, so the order in which the singletons are first touched doesn't matter.

Tests keep using the injected constructor, so they don't depend on shared().